The camera view's UpAxis and PrjFlg fields hold raw numbers: 0–3 for none, x, y and z up, and 1 or 2 for parallel or perspective. Code and tests compare against bare 2s and 3s that are hard to read. I want named values for these settings, so intent is clear and typos stand out.

Right now CamView documents UpAxis and PrjFlg only in comments ("0 none, 1 x, 2 y, 3 z", "1 parallel, 2 perspective"). Every reader has to decode the number by hand: SetView, MdlToWin and WinToMdl test PrjFlg == 2, SetCamDef and SetTrnView assign 2, 1 and 3, and the tests do the same. I'll add two small unscoped enums with uint8_t as the underlying type, UpAxisKind and PrjKind, in the header. The fields stay uint8_t, not the enum types, so CamView's layout is unchanged and the memcmp comparison of stored cameras still holds. The enumerators must keep the exact old numbers, including PrjPar = 1 rather than 0. Unscoped enums convert implicitly, so comparisons and assignments against the uint8_t fields still compile without casts.

The call sites in the view code and both test suites then switch to the names. The walk-through tests also move to TmrNone and TmrRpt, which are probably defined in another file. Behaviour is unchanged, so the existing tests, now written with the names, are what pin this down.